Copying a lesson to every classroom computer gives no account of how each destination went. When some copies fail, the user cannot see which ones or try only those again. The wanted outcome is a per-destination report after a copy that offers to retry the failures. The GUI tests must be able to drive and check this report.

The Dialogs interface now carries a pure virtual rapport(const RapportCopie&) that returns vbRetry or vbOK. Form1::Command1_Click calls it when a round is not fully successful, and it loops again on vbRetry. The fake dialogs class in the test support header implements only msgBox and showOpen, so it no longer compiles. I add the override and mirror the existing pattern of recorded messages plus queued answers. Each report it receives goes into rapports so a test can check the lines. reponsesrapport gives the answers in order and falls back to vbOK once spent, just as reponses does for message boxes. That means a test that does not care about the report still ends cleanly.

Some tests also need to act while the report is "open", for example to fix a destination folder before choosing retry. A std::function hook, pendantrapport, runs before the answer is returned. I include copietous.h so that RapportCopie is complete for the stored list. Tests should check that retrying updates only the failed lines and that vbOK stops the loop.